When an automatic ticket run fails to print at the point-of-sale desk map, nothing on the map tells the cashier which kitchen printer failed, so dishes can go unprepared unnoticed. The map should name the failed dispatch method and printer until a later run prints cleanly.

The ticket runner already gathers per-printer failures into a TicketRunResult, and that result says whether the run was ok. On the desk map window nothing surfaces these failures. I plan to add a shared helper, TicketFailureText, next to PrintDispatchTickets. It returns an empty string when the run is ok, and otherwise the TicketsFailed prefix with each failure on its own line. Any window can then show the same wording without building the message itself. The desk map gets a label that is hidden at start. It fills from the runner's finished signal, shows when the text is non-empty and hides when it is empty.

I need the window to expose the runner and the label so a test can drive them. The test should check three things. The label starts hidden. A finished signal carrying one failure shows the label, and its text contains the dispatch method name. A later finished signal with a default-constructed result, which is probably ok because it has no failures, hides the label again, so a stale failure does not stay on the map.